Without --reply-delay, the command line pretends the sensor's reply delay is the longest a sensor can be set to. The waits this gives are right, but the engine also uses that figure to judge which replies are too early. After a timeout, a fast sensor's prompt answer is then thrown away as stale. Separately, a late reply of a different length gets stuck in front of the real one, so the attempt can only time out. Over a network link, the earliest-time bound is also too strict. A slow wait must never be read as proof of how soon replies come, and stray early bytes must be dropped whatever their length.

Today connect calls setReplyDelayMs with kLongestReplyDelayMs when the user gave no delay. ReplyDelayMs serves two jobs, though. It lengthens ReplyWaitMs, and through tooEarly it also marks any reply completed before the delay has passed as the late one owed to an earlier request. A guessed 100 ms is fine for the first job and wrong for the second. After one timeout, m_earlyRepliesStale is set, and a fast sensor's own reply at 20 ms is treated as stale. That costs further attempts, and the device never gets the chance to show it is fast.

I want the two jobs kept apart. The engine gets a way for an owner to say "I don't know the delay". In that state waits are as long as for the longest delay, but ReplyDelayMs stays at what is actually known, so tooEarly has nothing false to go on. Once a first attempt is answered within 20 ms, the slow assumption ends. The connect path calls this instead of writing a number. The comment on ReplyDelayMs should say it is never a guess. I prefer this to tweaking tooEarly for the unknown case, because the field then keeps one meaning.

The second fault is where tooEarly is checked. It sits in judgeNormalReply and judgeException, so it only runs on a frame that parses as complete. Suppose the identity block's 13 bytes land 40 ms into a one-register read that expects 7 bytes. They never form a frame of the expected length, the real reply piles up behind them, and the attempt times out. The check belongs in TimerRXTimer as bytes are read. If any arrive while tooEarly holds, they are counted into ReplyLength and handed to staleReply, then the function returns. That covers every length. The checks in the two judge functions then become redundant and go, though echoMatches stays in judgeNormalReply. The comment on m_earlyRepliesStale changes from "no reply complete" to "no bytes".

Third, tooEarly adds the whole linkDelayMs. A connect measurement may be up to half a round trip long, so the full figure can reject a genuine reply. I'll use half of it plus ReplyDelayMs, keeping the one tick of slack. The network-link test's comment changes to match: a 1 ms sensor behind a 300 ms link means nothing before 151 ms is its own.

Tests should pin three things. First, with the slow assumption ReplyWaitMs is 140. A timeout comes at the 28th tick and not the 27th. After that, an immediate reply to the next request completes the transaction, and ReplyWaitMs drops to 60. Second, with LateRig(100), a four-register reply arriving early during a one-register read leaves ReplyLength at 0. The real reply later decodes as 0x9003 = 0x30, and the timeout count matches what the rig expects. Third, the existing network-link test needs checking against the new 151 ms bound.